Copying a store into a server database is far too slow on a large store. Each source row is written with its own INSERT, so every row costs a full round trip to the server, and a big table can take minutes to copy. The copy should send many rows per statement so that the time is set by the data volume, not by the number of round trips. The copy must still hold the same rows with the same values and keys as before. It should also fail loudly if the target takes fewer rows than it was sent.

Today the table copier builds a single-row INSERT in its constructor, with one named parameter per column (p0, p1, …). Its row-insert routine walks each page of up to kPageRows source rows. For every row it binds every column and calls execSql once. The paging keeps memory small, but the write side is still one statement per row. On a server connection that means one network round trip per row, and that is where the time goes.

I want a multi-row VALUES list: one INSERT carrying many tuples, with parameters named per row and column, such as p3_1 for row 3, column 1. Engines cap the number of bound values per statement, so I size the batch by values, not rows. A constant budget of 2000 values divided by the column count gives the rows per statement, and std::max keeps it at least 1 for very wide tables. I keep one prepared query for a full batch and reuse it. A page's row count need not be a multiple of the batch size, so a second query handles the leftover tail. Its SQL is rebuilt only when it is used. Rebuilding the full-batch statement for each page would waste preparation, and cutting the tail into single-row inserts would bring the round trips back, so I keep both queries.

Keys need care. When the table has a key column, the key comes from that column of the source row. Otherwise the fallback is the row's position plus one. That position must be the index within the page, start plus row, not the index within the batch. Otherwise the synthetic keys repeat from batch to batch. Columns still go through bindValue exactly as before. Only the parameter name changes, so value conversion stays the same. I also check that execSql reports as many affected rows as were sent, and throw DbError if fewer went in. A silent partial insert would be worse than a failed copy. I should confirm that execSql returns the affected row count on every engine we target. The m_target member becomes unused and can go.

The query class needs work too. It keeps parameters in a vector of pairs and scans it linearly on every set and on every lookup. With thousands of parameters per statement, binding turns quadratic. Storing them in a QHash keyed by parameterKey makes both operations constant time. Other code that iterates m_params probably relied on insertion order, and that needs a look.

Tests should copy a table whose row count is not a multiple of the batch size, and also more than one page, so that both queries and the page boundary run. They should check the row count, every value and the keys, including the positional fallback when there is no key column. A table wide enough that the batch drops to one row should also copy correctly.